Several choices in the surface-picking and chain-building code are correct but unexplained, and they look like mistakes to a new reader. Examples: a plain surface entry reports its unique id rather than its id, and the corner-keeping rule in chain building compares against only one kept distance. A maintainer could "fix" them and quietly break lookups or corner selection. The intent behind each choice should be written next to the code, with no change in behaviour.

In `read_entry`, when the entry is not a face, `id` gets the entity and `uid` gets `euid(ent)`. It looks odd that the unique id, and not the id, goes out as `uid`. The reason is that the host's procedure surface lists and the template's unique ids know a surface by its unique id. The template's unique ids are turned back into ids through those lists, so the surface's own id would name no entity there. `middle` takes the middle of both parameter ranges, because a (u, v) point needs a value in each. The same helper serves a face and also the retry of a point the host could not use. In `PCKSRS`, `g.SRFLNK[0] = 1` sets the first surface's connection flag unconditionally, because it begins the chain. In `next_of`, `slot` picks a free slot, or else the larger of the two kept distances. The new distance replaces that one only when `levald(bd, kd[slot])` holds, meaning it is not greater within tolerance.

A tempting rewrite of that last rule is to replace only when the new distance is no greater than both kept ones. That would drop a distance lying between the two and keep a larger one. This is exactly the trap to warn against. I am only adding comments and changing no logic, so behaviour stays the same. If a test is wanted, it should pin the corner rule: with kept distances a < b and a new one between them, the result must keep a and the new one.